Planning a large batch in the terminal shows nothing and cannot be stopped with Ctrl-C. Planning thousands of lines can take long enough to look hung. Show how far planning has got on standard error, as applying already does, and let an interrupt stop it with nothing changed.

Today ProgressLine has one entry point, Show(done, total). It returns early when disabled. It also returns early if less than 500 ms have passed since start_ or less than 100 ms since last_. Otherwise it updates last_ and shown_ and prints "verb done of total". Planning does not fit that shape. The planner reports its place through several long steps as a single fraction, not a count of items. So I want a second form that prints "planning 45%". It should use the same throttle so the line behaves the same way and is cleared by the destructor as before.

I do not want to copy the timing logic. I will pull it into a private Due() that returns whether a line may be printed now. Show keeps its output unchanged and ShowFraction uses the same gate. Casting fraction * 100 to int truncates it. Callers probably keep the fraction at 1.0 or below, and the planner test asserts the fractions never go backward and the last is at most 1.0, so 100% is the most that should appear.

The header needs the new method and Due() declared. RunBatch in the terminal app needs to wrap Plan in InterruptCatcher and report a stopped plan. The planner test pins down that fractions never go backward and that a stop leaves an empty plan.